The source-tree scan behind the edit-sources dialog has two gaps. It only spots directory links that loop back to a folder on its own descent path, so a link pointing at the source root's parent or anything above it sends the scan wandering through the whole drive. It also adds folder names that cannot be held exactly as entries. The scan should refuse links that lead anywhere up the tree, and report such names instead of adding them.

On POSIX this file gives the scan a directory listing and directory identities. SourceTreeScan currently compares a link's target only against the frames it has itself pushed, and those all sit at or below the source root. A link to the root's parent or to `/` passes that check and gets followed. So I'm adding `identitiesFromHereUp`, which resolves the root with `realpath` so symlinks along the way don't hide the real chain. It then stats each prefix, cutting at the last `/`, and stops after the empty string, which stands for `/`. Comparing against these identities, computed lazily once, catches any link that leads upward. Non-directories are skipped, and a root that fails to resolve simply yields an empty list.

The second need is name fidelity. Names are decoded from bytes, and a name that doesn't decode cleanly would not re-encode to the same bytes. `nameIsExact` re-encodes `m_name` with `QFile::encodeName` and compares it with the raw `d->name`. The Windows side always returns true. Tests should cover a link to an ancestor, which must land in `linksNotFollowed`, and a non-UTF-8 name, which must be shown but not added.